In the Browse for Folder dialog, the Home button is packed into the same button box as OK and Cancel. The platform decides where it goes, so it can end up sitting among the confirm and cancel buttons and read as one of them. Pressing Enter can also land on Home instead of OK. Home should sit on its own at the left of the bottom row, clearly apart from OK and Cancel. Enter should always confirm the current choice. The dialog should be wide enough to fit this row comfortably.

At present the constructor creates `home_` through `buttons_->addButton(tr("&Home"), QDialogButtonBox::ActionRole)`. The button box owns its placement, and where an ActionRole button lands depends on the platform's button layout. It can sit right next to OK and Cancel, which blurs the line between navigating and confirming. A QPushButton inside a dialog can also become the autodefault button when it has focus, so Enter might jump to the home folder instead of accepting the selection. The whole box is added as a single widget under `status_`, and the dialog starts at 360 by 420.

I'll make `home_` a plain QPushButton owned by the dialog. It keeps the same object name, accessible name and enabled check against `QDir::homePath()`. The bottom row becomes a QHBoxLayout holding Home, a stretch, then `buttons_`, so Home is pinned left and OK/Cancel keep their native order on the right. I also call `setAutoDefault(false)` on Home so Enter stays with OK. Enter should confirm a choice, not make one. Leaving Home in the box with a different role wouldn't fix this, because the box still decides the order. I need the QHBoxLayout include. Wiring `home_`'s clicked signal elsewhere in the constructor probably still works, since it's the same pointer type, but it needs a look. The wider row needs more room, so the starting size grows to 440 by 440.

A test should check that `homeButton` is not a child of the button box, that it sits to the left of OK, and that it is not autoDefault. It should also check that pressing Enter with the tree focused accepts the dialog rather than navigating home. The window tests are moving to a shared parameterised base, and a dialog-look case could cover this.